In the simulated machine, firmware code between two kernel calls takes no virtual time. Time moves only when the idle task jumps to the next device event or when code busy-waits. That hides real timing behaviour. A long computation never delays an interrupt, never shows up in a task's run time, and never misses a deadline. I want firmware code to cost virtual time in proportion to the work it does, calibrated to a Cortex-M4 at 180 MHz. The cost should be on by default, with a way to turn it off for comparison.

Today the machine's clock advances in only two places. The idle wait jumps to the next event, and the busy-wait poll moves on by a quantum. Everything a task or handler computes in between is free. The firmware build can count the basic blocks it runs, so I want to turn that count into cycles, using a calibrated millicycles-per-block figure. A build without the instrumentation reports 0 for that figure, and there the cost stays off. The options gain a switch and an override for the figure. The machine can report the figure, the on/off state and the number of blocks charged so far, and the cost can be toggled at run time.

I can't charge after every block, because the sim does no work between kernel calls. Instead I charge where the CPU could take an interrupt: on unmasking through primask or basepri, in the busy-wait poll, on entry to idle, and after an exception handler returns. Charging inside a handler has to count its blocks as handler time, so the ISR time stays separate from task run time. A charge at a context switch is the tricky case. The clock moves and devices fire, but interrupts they raise must wait until the switch completes. So service() defers during it, and the resumed context takes what is pending.

A test should check several things. With the cost off, virtual time is unchanged. A long loop delays a timer interrupt by the charged amount. Handler blocks land in ISR time. Interrupts raised during a switch charge are taken right after it.